The base Transport's shared socket helpers (draining incoming data, reporting unsent bytes, closing the socket) are defined inside the plain transport's source file. Base-class behaviour should live with the base class, so other transports can use it without the plain transport's code.

Right now this file defines three Transport members that have nothing plain-specific about them. Discard reads into a 16 KiB stack buffer up to 64 times and stops early when platform::recv returns zero or less; in that case it returns WouldBlock(n). If all 64 reads succeed, it returns true. UnsentBytes forwards to platform::UnsentBytes, and CloseSocket calls platform::closesocket. The platform/socket_queue.h include is here only for UnsentBytes. Because of this, any transport built on Transport probably has to link this file, and the plain transport carries a dependency it does not need.

I am moving these definitions, without changing their behaviour, into a source file for the base class, and dropping the socket_queue include here. Discard depends on WouldBlock, which sits in this file's anonymous namespace and which PlainTransport::ReadInto probably still uses. The new home therefore needs its own copy of WouldBlock or a shared helper, and that file has to be added to the build. A test should check that Discard keeps the same results: false for a real error, whatever WouldBlock(0) gives on a closed peer, and true once the 64 reads succeed. It should also check that a non-plain transport links without this file.